The picture file dialogs (open, save and texture) each carry a hand-written filter list naming BMP, JPEG and PNG. When the codecs learn a new picture format, these dialogs do not offer it, and someone has to remember to edit the strings by hand. The dialogs should offer every format the editor can read or write, taken from the same source the codecs use. The entries users already know should stay exactly as they are and in the same order: the all-pictures entry first, then each dialog's old combined BMP/JPG entry, then its old per-format entries.

Today `choosePictureFile` builds its name filter by joining `picturesFilter` with one of three literals. `textureFilter` is used for the texture dialog, and `openFilter` or `saveFilter` for the others, depending on `opening`. Each literal spells out BMP, JPEG and PNG. The project now has a picture format table, reached through `pictureFormats()`, `pictureFormatRow`, `allPicturesFilter()` and `ownPictureFilter`. The CLI usage and the round-trip fuzzer are being moved onto that table too. The dialogs are the remaining place where the list of formats is written out by hand, so a new row in the table would not reach them.

I can't derive every entry from the table, because the old dialogs' first specific entry is a combined "BMP,JPG" filter. Its label and pattern order differ between the three dialogs, and users know these entries, so I keep the three combined strings as per-dialog constants. After the combined entry, the open and save dialogs listed JPEG and then BMP on their own, while the texture dialog had no such entries. I record that order in a small `olderFormats` array and emit those two own filters only for non-texture dialogs. Then I append the own filter of every table row that is not in `olderFormats`, in the table's order. That keeps PNG where it was and puts any later format after it. A new `nameFilters(kind)` helper builds the whole string, and the dialog just calls it. For the find over `olderFormats`, `<algorithm>` is needed.

A few details need care. The choice between the save and open combined entries now keys on `kind == PictureDialogKind::Save` rather than on `opening`. That is the same split as before only if Open, Save and Texture are the only kinds, and Texture is handled first. I'll check the enum. The output matches the old strings only if `ownPictureFilter` yields "JPEG Image File (*.jpg) (*.jpg)", "Bitmaps (*.bmp) (*.bmp)" and "PNG Image File (*.png) (*.png)" exactly. Likewise, `allPicturesFilter()` has to reproduce the pictures entry, which probably means it lists every extension in the table. I still need to confirm both against the table. The concatenation assumes those helpers return `std::string`, so that mixing them with the `const char*` constants works.

A test should build the filter for each dialog kind and compare it with the three old strings exactly, covering order as well as contents. With the current formats, that means the texture dialog has no separate JPEG or BMP entries, and PNG comes last in every dialog. If a test table can be extended, a test should also check that an added format appears at the end of all three lists and inside the all-pictures entry.